Adding a new summary combination is done inline in the combination window's button handler. The window takes the next number and locks the table itself, so the rule for allocating a combination number lives in UI code and cannot be reused or tested. The logic belongs with the other summary data operations. Behaviour must stay the same.

Right now BitBtn1Click posts the grid edits and then opens a transaction. If the engine is PostgreSQL, it locks TotalTab in SHARE ROW EXCLUSIVE mode. It then inserts a row whose 编号 is coalesce(max(编号) + 1, 0) and whose 汇总项目 is the entered text. I want that block in the summary module, next to combinations(), as a function taking the database, the dialect and the grouping text. The window then only calls it and reloads.

I could move the engine check as it is. Instead I'm routing the lock through dialect.lockTableForWriting, so the choice of lock per engine lives in one place. That method still needs a look to confirm it issues the same PostgreSQL lock and does nothing on other engines. The window no longer needs Sql.h.

A test should pin down that an empty table gets number 0, later inserts get max plus one, and the lock and insert commit or roll back together.